Case-insensitive ASCII name matching is hand-rolled here and again in the rule builder and the rule list sort. The extension marks are also spelled out as a fixed ten-slot bool array in several signatures. Share one folding rule and one named marks type so the copies stop drifting apart.

Today IsFormName copies the name, lowers A–Z by hand and compares the copy to "tfrmmain". The same byte-wise folding loop appears in LowerTrimmed in the rule builder, and the tree view's TextLess lowers Latin-1 bytes in yet another way. SaveExtensionChecks takes std::array<bool, 10>, and the editor header repeats that literal type for ExtensionChecks and SetExtensionChecks. So the count of ten is written separately in each signature.

I will move IsFormName onto the shared folded-equality helper in util/TAscii.h. Only ASCII A–Z may fold; other bytes must compare as they are. I will change the save signature to the shared TExtensionMarks type. The write loop still uses checks.size() and checks[i], so I need to check in the header that the type supports both. I should also check how the other callers now treat marks, since rule values have moved to bit flags. The registry layout stays as written: index keys with 1 or 0 under the same key. Tests should pin down that "TfrmMain" and "TFRMMAIN" match, that near misses and non-ASCII bytes do not, and that saving writes one entry per mark.